When the firmware update succeeds but the codeplug is older than 5.8 and is not converted, `quenta update` ends with "Done." and exits as a plain success. The radio cannot use that codeplug. Scripts need a distinct exit status for this case, and the usage text should document it.

Right now runUpdateCommand maps the outcome to an exit status through ExitStatusOf(updater.LastOutcome()). The only earlier special case is Ctrl-C when the outcome is not kSucceeded. A succeeded update whose LastCodeplugResult() is kCodeplugNotOffered therefore reads as success. Yet the radio is left with a codeplug it cannot use, and only the saved copy as read remains. I could fold the codeplug result into UpdateOutcome or into ExitStatusOf, but other callers probably rely on kSucceeded meaning the firmware went on. So I add a check just before the final mapping and return a new ExitStatus::kCodeplugNotConverted, as 5, only for kSucceeded together with kCodeplugNotOffered. The stopped check stays first, so an update stopped with Ctrl-C before it succeeded still gives 3.

Usage gains a line for 5. The enum needs the new value, and ToInt must give 5 for it. A test should pin down the case where a series-6 whole update is followed by a codeplug that needs converting from 5.7. The update should print "Done.\n", exit with 5, leave a backup in the data folder and leave the work folder empty.